Choosing the member page or the points page from the main window's button bar does nothing useful today, because the shell cannot open those pages. Both should open as sheets in the main window like the other pages. When the member page is chosen again, it should show cards added in the meantime and start on its first inner tab. Staff otherwise see stale member data.

The shell builds its pages through a name-to-factory table. It already has entries for the statistics pages ("ritongjisheet", "yuetongjiSheet", "niantongjiSheet") and others, but none for the member or points sheets. So clicking bsSkinButtonsBar1Sections1Items0 or Items1 on TmainForm probably finds no factory, and no MemberSheet or JifenSheet comes up. I'll register "memberSheet" and "jifensheet" with make<MemberSheet> and make<JifenSheet>, and include their headers. MemberSheet::showEvent already ignores spontaneous shows, resets m_memberPage to index 0 and calls memberSheetShow. It does not reload the list, so a card inserted while another page was up stays invisible. I'll make it call reloadList when the model has no pending edits. If edits are pending, reloading would throw away unsaved changes, so in that case I skip the reload. The search filter should stay in force across the reload rather than being cleared.

The test adds card N1 to the store, builds TmainForm as "admin" and opens the member page. It checks that currentSheet() is a MemberSheet with one row. It then moves the inner "MemberPage" tab widget to index 1 and inserts N2. It switches to the points page and asserts that the current sheet is a JifenSheet. Finally it switches back and expects inner index 0 and two rows. This pins down both the factory wiring and the refresh-on-show behaviour.